Large records, from the "read several at once" threshold upward, are read together with other records through CodecSupport.readEach. Each record is still read whole by a single call, though. When only a few very large records are read, most helper threads sit idle while one thread walks the entire record. We want one large record's read to be split into several parts that can run in parallel. The parts together must write exactly what a whole read writes, and must report failure the same way. This should make reading a handful of huge records faster.

Right now the Java codec generator emits, for each record, its whole-record reader, plus builders and readers for the arrays of that record at whichever of ranks one to three are registered for it. On the native side, readTogether looks up the codec's rec.reader with signature (Object, ByteBuffer)I and passes it to CodecSupport.readEach. So the unit of parallel work is a whole record. For a record at or above kTogetherFrom, that one call fills a buffer of rec.size bytes alone. The native side is moving to rec.sliceReader, with signature (Object, ByteBuffer, int, int)I, and passes slicesOf(rec) to readEach. The generator has to emit that method for every record at or above kTogetherFrom. That constant is leaving the native file's anonymous namespace, so the generator has to reach it from a shared place. That still needs a look.

The split I want is this: slice k of n handles a contiguous share of the elements of each sliced field. Which fields count as sliced is decided by slicedField. Element ranges are computed as len*k/n up to len*(k+1)/n. That covers 0..len exactly once with no gaps, even when n does not divide len. Slice 0 also writes every field that is not sliced. I could slice across fields instead, but one big array field is usually what makes a record large, so splitting by field would leave one slice doing nearly all the work. Splitting elements keeps the slices balanced.

The non-sliced fields go into private helpers, putOthers_R_p, each holding at most kFieldsPerPart fields, chained with &&. That keeps each generated Java method within the size the JVM will accept and JIT-compile, the same concern the existing per-part split already handles. A helper binds ByteBuffer b = c.b only if one of its statements uses the buffer, so no unused local appears. Fields whose readField statement is empty are skipped. If there are no whole fields at all, no putOthers call is emitted. To read a range of elements I need a rank-1 put_R_range beside put_R in writeArrays. It checks for null and a.length < n0 just as the full loop does, then runs the element put from from to to at offset at + size*i. The slice reader calls it through in(*f.sub), so the sub-record's codec class must already emit the rank-1 arrays. That probably holds because the field's array type is registered there, but it is worth confirming.

Edge cases: n greater than the element count gives empty ranges for some slices, which is harmless. If x is not an R, or any put fails, the method returns 1, and a full success returns 0. These codes have to match what readEach and the whole-record reader mean by them. Every slice checks the array's null and length independently. That is redundant but consistent.

Tests should pin down a few things. The bytes from reading all n slices must equal a whole-record read for several values of n, including n=1 and n larger than the sliced length. A null or short sliced array must fail in every slice. A record with more than kFieldsPerPart whole fields must produce multiple parts. A record with only sliced fields must produce no putOthers call.